The MQTT topic button on the main configurator window only reports that the topic editor is not available. Users cannot set the subscribe topics for a project from there. The button should open the topic editor for the open project, seeded from the project's parameter file, and confirming the editor should save the topics into the project folder. The editor and its template dialog should also follow a language change like every other screen.

Today Dispatch sends Btn_MQTT_Set_Topic to Not_Available, much as Btn_DMX_Default still is. The topic editor and its template dialog are now built as screens and held in QtScreens next to FParGen. So the button can open the editor with Show_Modal, passing the workspace's ParGen.xml and MQTT_Set_Topic.xml paths. This follows the pattern the ParGen button already uses, where the screen is handed the file paths. I take the workspace once as a const reference and pass both paths from it.

Change_Language also has to call Set_Lang on both new screens. The template dialog is reached only through the topic editor, so it would be easy to forget. It would then be the one dialog left in the old language, and a comment should say why it is there. A test should change the texts and check that the editor's window title and the template dialog's Btn_OK text follow. Another test should drive the editor with an active project: set a row, press Btn_OK, and check that MQTT_Set_Topic.xml holds the MQTT_Subscribe row with no message shown.